A few recently touched spots in the mbox handling code no longer match the project's formatting style. Some lines run past the column limit, and one wrapped comment paragraph has a line far too long. They need reflowing to the project's formatting so that a formatter check passes and later diffs stay readable. Behaviour must not change.

In FromLineStartsMessageAt, the condition that ORs BareOrDated with the OneWord, line-end and mailbox-line checks has one line that packs three clauses and runs past the limit. The MMDF delimiter check in CheckContentLengthBody has a ternary whose alignment a formatter would break differently. In the converter, the MessageDate call is wrapped differently from how the formatter would wrap it. In the judge header, OneWord is a one-liner that is too long, and the comment above FromLineStartsMessage has one overlong line. This is pure layout, so I reflow each spot the way the formatter would, rather than rewording or restructuring anything.

The risk is only in moving operators. I keep every clause, operator and parenthesis in place: the && chain still short-circuits in the same order, ReadMailboxLine still runs only after the OneWord and line-end checks, and the ternary still returns `ends` when rest is exactly the delimiter's length. The existing tests should pass unchanged. Running the formatter over these files afterward should produce no further edits.